The capture tool always renders at the fixed 800 by 600 window size. Users who make videos, shots or sheets for sharing want a sharper frame: the same picture, rendered natively at two or three times that size, off screen, whatever the display is. Users ask for it with a --scale option. Every output must then come out at the size actually rendered, and the bench report must state it.

Today, Loop::startOutputs gives the video job kWindowWidth by kWindowHeight. Loop::deliver reads the pixels back and writes PNG shots at those same constants. The bench printout also reports kWindowWidth x kWindowHeight. Once the renderer opens with a scale factor, those constants no longer match the buffer that renderer.read fills. Shots would be written with the wrong stride, and the encoder would be told the wrong frame size. I could multiply the constants by options.scale at each site, but that spreads the scale through the loop. Asking the renderer for width() and height() keeps one source of truth: whatever it actually allocated. So the video job, the shot writer and the figures all take their size from the renderer. BenchFigures gains width and height, filled in runCapture, so printBench reports the real size.

The renderer's open has to accept the scale, and the option parsing needs a bounded --scale. Scale 1 must behave exactly as before. A test should capture the same times at scale 1 and scale 2. It should check that the 2x shots are 1600 by 1200 and that, box-filtered back down, they closely match the 1x pictures. The test should use scenes that are sensitive to pixel size, such as thin lines, render-to-texture and blur feedback.